When the game is started with "--connect" to an address where no server answers, the client eventually gives up and logs "Server not responding" and then "Disconnected". After that the player is left on the bare title picture with no menu and no visible reason. Instead, a failed or lost connection should open the main menu, with "New Race" selected and the reason visible on the console lines at the top left. That way the player can see what went wrong and carry on.

Each tick, frame_run_ticks calls net_client_update directly. When the client gives up on an unanswered server, nothing reacts afterwards. There is no track, so the view stays at VIEW_SPLASH, and menu_page stays MENU_NONE, so the player sees only the picture. The fix belongs where the network update is called. I'll wrap it in a small update_network. Before the update, it notes whether a connection was wanted: connect_address is set or net_client.socket is open. After the update, if nothing is wanted any more, the socket is closed and no menu is showing, it sets menu_page to MENU_MAIN and menu_selected to 0.

Checking the state before and after the update keeps the trigger narrow. A connection left from a menu already has a menu open. A connection handed on to another server probably still leaves connect_address or the socket set. Neither case should force the menu. An offline session never wanted a connection, so it is untouched. Hooking the menu into the specific "Server not responding" path instead would miss other kinds of loss.

The zr-drive test connects to a free UDP port. It shoots once at 640, while the client is still trying, and once at 4480, after the 30-second give-up. It then quits at 4488. From the log it checks that "Server not responding" comes before "Disconnected". From the screenshots it checks that the backdrop is dimmer after the failure and that no button shows while trying. After the failure it checks that "New Race" is selected and that grey console text sits in the top-left corner.